When unnamed core lines are trimmed with a reach of "0", openings that sit just beside a removed line, a few hundredths away, are probably kept today. They end up pointing at a line that no longer exists. A reach of "0" should mean the default reach of 0.05, not zero distance. That way near-touching openings go with their line, while a small explicit reach such as "30" still keeps them.

TrimUnnamedCoreLines takes a reach string. It drops unnamed lines along with the openings whose segments lie within that reach. The existing cases "300", "100" and "0" leave 1, 2 and 2 openings. The only opening near the unkept line sits 0.2 away, so "0" cannot tell literal zero apart from a small default. I want "0" to mean a default reach of 0.05. A mapping in the trim code is probably the cleanest place: a zero reach becomes the default before the distance comparison. The other choice is to make every caller pass an explicit value, but that leaves "0" as a trap that silently keeps stray openings. Whether the mapping already exists, and where the 0.05 constant lives, still needs a look in the implementation.

To pin this down, the test gets a third opening, "third", with a segment at y 2.96, which is 0.04 from the unkept line at y 3. With "0" it must be trimmed and two openings remain. A new case "30" must keep all three, so an explicit small reach really is honoured and not raised to the default. "300" and "100" still drop it and give 1 and 2. The invalid "3oo" path must still change nothing, so its index-size expectation moves to 3.